Today there is no limit on how many buttons a bar can hold. A user can keep pressing Add, and a project with a huge button count is hard or impossible to open again, because every button is a widget on the canvas. I want one cap on a bar's buttons that applies both when opening a file and when adding buttons. That way anything the program saves still opens. At the cap, Add should say why it did nothing and should leave the project unchanged.

Right now TbnAddImageClick returns early when ThemeList is empty, and otherwise checks only that a template is found. Otherwise it appends after the tail with no check on count. ReadProject reads the header's count and then reads buttons one after another. Its comment says a count larger than the file ends in a shortage, not a huge allocation, but nothing bounds a count that is legitimate and just very large. I want the limit in one place, next to the project record types, so the reader and the form share it. A cap only on reading would let the program save files it then refuses. A cap only on adding would leave odd files uncapped. So I apply it in both places. In ReadProject the check goes on the header count, before any button is read, and the error names both the file's count and the cap. In TbnAddImageClick it goes after the theme check and uses Desktop().showError, then returns before Modified is touched.

For the canvas test, I fill the bar up to the cap using AppendButton, then reset Modified. Add should leave the count at the cap, keep Modified at 0, and show exactly one error whose text holds the cap number. After deleting one button, Add should work again with no new message. The boundary matters: a count exactly at the cap must still be accepted. In the reader test, a count at the cap should pass the check and then fail on the first missing button.